Some recipe pages come back empty. A shop's recipe page (say a "Tarte aux pommes" page whose JSON-LD only marks up an offered product such as flour) yields nothing, because any Product or Offer anywhere in the page's data makes the importer treat the whole page as not a recipe. A product page for a pan should still give nothing. A recipe page that merely offers products alongside its recipe should give the recipe shown under its headings.

Right now `describesNoRecipe` returns true as soon as it finds a Product, ProductGroup, Offer, AggregateOffer, ItemList, CollectionPage or SearchResultsPage. It looks at the top level, through arrays, and in "@graph" and "mainEntity", and stops at depth 3. `markedRecipes` ORs that answer into a single bool. `completeFromPage` then skips the heading-based recipes whenever no recipe is marked and that bool is set. One bool is too coarse. A list or collection page really is no recipe. A product only rules out a recipe when the product is what the page is about. So I want the walk to collect facts instead of answering yes or no: the names of the products it finds, and a flag for list-like types. It also has to keep walking after a hit, so every product gets gathered. Names are simplified, and I cap the collection at 100 so a huge catalogue graph stays bounded.

In `completeFromPage` the page is then refused if the list flag is set, or if any shown recipe's title matches a product name. The match is case-insensitive and counts containment in either direction. An empty product name counts as a match, so a nameless product stays as cautious as today. The header comment and struct change, and so do `markedRecipes` and `parseSource`. A test should pin down a page with a Product named "Farine T55" and an h1 "Tarte aux pommes": it gives that recipe. Existing product-page and list-page cases should still give nothing.